The launcher test support code has several copies of the same small helpers. A lower-casing routine for paths is written out in four places, and "read the newest launcher log as lines" is written out in three fixtures. These copies can drift apart. I want one shared version of each that every test fixture uses, with no change to what the tests check.

Right now JvmTest has its own static Lower and a LastLog that takes the last entry from LogFiles() and splits that file into lines. InstanceTest has a NewestLog that does the same thing. RuntimeTest has LastLog too, with an extra ADD_FAILURE when no log exists. Three other files each define their own Lower, two of them in an anonymous namespace, and they differ only in whether they call tolower or std::tolower. I'm moving Lower next to ReadWholeFile in the process helpers, since that is a neutral place every fixture already includes, and adding `<cctype>` there. The newest-log reader goes on LauncherTest as a const member beside LogFiles(), because it depends on tmp_.

Here, LastLogLines switches to NewestLog, and LastLog and Lower go away. The SearchJvmTest call site also has to move to NewestLog. RuntimeTest keeps its LastLog wrapper so its missing-log failure stays the same. The shared reader returns an empty vector when there are no logs, which matches the old JvmTest and InstanceTest behaviour. Existing tests should pass unchanged. I still need to check for leftover callers of JvmTest::Lower or InstanceTest::NewestLog.